The server's timers decide when to fire by reading the local wall-clock date and time. When that clock is changed, for example by a daylight-saving switch or a manual adjustment, ticks can fire early, late, or stall for a long time. The timers should measure their intervals on a steady count that wall-clock changes do not move.

Today `Timer::Start` sets `due_ms_` to `SerialMs(now)` plus the interval, and `Timer::Due` compares `SerialMs(now)` against it. `now` is a `LocalDateTime` taken from `ctx_.clock.Now()`, and the header describes `due_ms` as milliseconds since 1970 on the local calendar. So the timers run on the wall clock. If the clock goes back an hour, a pending timer waits an extra hour. If it goes forward, every timer comes due at once. Converting to UTC would avoid the daylight-saving jump but still not a manual clock change. The clock therefore needs a steady millisecond count, `TickMs`, which for `SystemClock` comes from `steady_clock`. `Start` and `Due` will take a plain `int64_t` instead of a date. `Due` becomes a one-line comparison, so it can live in the header.

Every caller has to move to `TickMs`: `btnStartClick`, `RestartIfRunning`, and the headless loop. The bench currently sets the manual clock with `FromSerialSeconds(due / 1000)`, which drops the milliseconds. It needs a millisecond setter on `ManualClock` that handles negative values. With the due times on the same count as `now`, the headless loop can sleep until the nearer enabled timer is due, capped at 200 ms, rather than always sleeping 200 ms. Tests should check that a timer started and then followed by a wall-clock jump still fires exactly one interval later. They should also check that a timer with an interval of 0 or less never fires, and that the manual clock's millisecond setting round-trips, including negative values.